In the ZuTyp4 phase-diagram window, nothing checks what happens when the L(2) run's cooling reaches the liquidus at row 132. We need a check that this tick draws correctly: the tie line that stays from solidus to liquidus, and the melt's path setting off down the liquidus at 294, just left of the alloy's cooling line at 296. Otherwise a regression in this drawing could slip through unnoticed.

The ZuTyp4 tests cover pause, resume and close. Nothing pins down the pixels L(2) draws when it meets the liquidus. By the lesson, the tie line there runs from the solidus at 69 to the liquidus at 294. The melt's path starts from (294, 132), two pixels left of the cooling line at 296, so an off-by-one or a path drawn from the cooling line instead of the liquidus would be easy to miss. I'll open the form and choose kItems[1]. Then I tick TimerL2 while PositionL2 is below 128, grab the screen, tick once more and assert that the position is 132. Comparing the two grabs leaves only this tick's ink.

The 2-pixel pen has round ends, so the tie line's new ink on row 132 should start at 68, one left of 69. On row 134 the search starts at x=200. That skips the tie line and whatever else changed to its left, and the first change found there should be at 294, the path's first step below the cooling line's end. Each tick must return 1. The scan stops at x=500 and returns -1 if nothing changed, and that value fails the check clearly.